The test that presses the association button twice checks that no half-written copy of mimeapps.list is left behind. It only looks for one particular leftover name, so a temporary file under any other name would go unnoticed. The test should catch any leftover copy, whatever it is called.

Right now the test's only check for leftovers asserts that listFile() + ".new" does not exist. The list is written through writeWhole, which hands the text to writeFileAtomic. The name of that helper's temporary file belongs to the helper, and I still need to confirm what it is. If it is not exactly ".new", the assertion passes no matter what is left over, so it proves nothing. Listing every possible suffix would be just as fragile.

Instead I walk the config directory, tmp.file("config"), with std::filesystem::directory_iterator. Any entry whose name contains "mimeapps.list" must be exactly "mimeapps.list". That check catches prefixed or suffixed siblings such as a dotted temp name or a trailing extension, and it ignores unrelated files in the folder. A temp name that does not contain "mimeapps.list" at all would still slip through, which is acceptable for now. I add a short comment saying the list is written beside itself and renamed. I also need to check that the test file includes <filesystem> and <string>.